The scale page needs to show which learn is waiting and to let the user back out of it. Today, once a MIDI learn is armed, nothing can cancel it, and the UI cannot ask what it is waiting for. Also, a scale root outside 0..11 gives a wrong learned degree.

At present, startListeningForMidiAssignment builds a PendingLearn and swaps it into pendingLearn and currentLearn inline. The replaced learn gets its callback called with false. Nothing else can disarm a learn, so an editor that wants a cancel button, or that closes mid-learn, has no clean exit. The degree is computed as (pitchClass - scale.getRoot() + 12) % 12. That is only right while the root stays within 0..11, and the root probably comes from a parameter that could drift out of range. I am adding getScaleRoot, which clamps the root with jlimit. I also make the modulo safe for negative values.

I will move the swap into replacePendingLearn so that both arming and cancelListening go through one path. Cancelling swaps in nullptr. Before it does, it drains toMessageThread, so a learn the audio thread has already finished is delivered as true instead of being reported as cancelled. getArmedLearn returns the type and degree only while the learn's state is open. Tests should cover: cancel calls back with false; a learn completed before the cancel still reports true; getArmedLearn is empty after a cancel or a completion; and degrees stay correct for an out-of-range root.